The editor's X11 child window always selects key events, and a mouse click pulls the keyboard focus to it. So it grabs keys even when no view wants typing, and the host loses keys and shortcuts. The window should take the keyboard only while a view wants keys, such as a text field, and otherwise leave keys and focus with the host.

Today kChildEventMask always includes KeyPressMask and KeyReleaseMask. A button press also moves the keyboard focus to the window before dispatch. Every key therefore lands in the editor first, and RouteHookKey only reposts to the host afterwards, whether or not any view cares about keys. I want key selection tied to root->keyboardWanted. That means a separate kKeyEventMask added and removed as wanting changes, and focus asked for only on behalf of a text field that wants keys. I'd rather not filter keys in HandleKey alone, because the window would still steal focus and keys from the host.

X11Window needs some state for this. It needs whether keys are currently selected, the input method's XNFilterEvents mask (so reselection keeps what the IM needs), and whether we took the focus plus the prior focus holder, which may be a window, PointerRoot or None, so it can be handed back. A key may still arrive after deselection. HandleKey routes it through HostKeyDestination with wanted false and reposts it where the system would have sent it. Tests should cover the mask toggling, focus being given back correctly, and those late keys.